The CLI's help text is the only place that knows the program description, the synopsis and how commands are grouped into sections. Other tooling, such as shell completion or generated reference docs, needs that same structure but cannot reach it, so it would have to duplicate it. The usage output must stay exactly as it is.

Right now the top of the usage text is one hard-coded literal, kTitle, that holds the "marvolin - …" summary line, the "Gebruik:" header and the synopsis. The sectionHeading struct and the kCommandSections table sit inside the anonymous namespace, so only code in this file can see them. I want other code to list the sections and reuse the summary and synopsis. Parsing usageText back apart would be fragile. Instead I move sectionHeading out to where callers can see it and expose the table read-only as a span through an accessor. I also build the title from shared programSummary and programSynopsis strings, joined with the same "\n\nGebruik:\n  " and trailing newline, so the output stays byte-for-byte the same. usageText still builds lazily in a function-local static, so the order of initialisation should not matter.

This fits the wider work. Subcommands now carry option descriptors, and FlagSet can report its options as data for listingOf. The header that declares the new pieces still needs updating. A test should pin the full usage text as unchanged, and check that the accessor returns the sections in their present order, with their headings.